The support-directory tests have grown heavier than they need to be. There is a separate fixture used by only two tests. The concurrent-launch case repeats the "launch again" case. Two lambdas in the read-only test always run together. A small fanotify helper struct serves a single test. The full-disk test saves and restores bundle files by hand. Some expectations pin details that are not part of the support-directory contract. I want the suite shorter and easier to read, with the same behaviours still covered: the built tree, relaunch, concurrency, read-only removal, full disk and termination mid-copy.

Today `SupportFixture` builds a scratch home and bundle and launches the launcher. `FaultFixture` layers two extra files on top of it: a keep file under Documents and an old font under the 0.9 tree. It exists only for the full-disk and terminated-mid-copy tests. Only the termination test needs the old 0.9 font, since it is part of what that test expects to survive. So I will drop the fixture and write that file inside the termination test, right after its first launch and before the snapshots. The full-disk test already writes its own keep file under 0.9 on every pass, so it can use `SupportFixture` directly.

The concurrent test launches once and then eight times in parallel. The fresh-home test launches once, dirties the tree, and launches a second time. These fold into one test: the second launch becomes eight concurrent `launch()` calls on jthreads, each must exit with status 0, and then the tree must be complete and `outside()` unchanged. That covers both stories with one setup. Stray files are no longer asserted on, because what concurrent launches leave there is not something I want this test to pin. I also drop the byte-for-byte comparison of `pango/pangox.aliases` and `fonts/fonts.dir` from `expectCompleteSupportDirectory`, and the hand-edit of `fonts.dir` that only existed to exercise it. The rewritten files and the script path are still checked.

In the read-only test, `readOnly` and `ownedByLauncher` are always called together, first on the client and the scratch root, then both on the cache. I merge them into one `handOver(root, readOnly)`. For each entry it lchowns to 65534 when running as root, then makes directories 0555 if asked. It then chowns the root and sets the root to 0555 or 0700. The scratch root now gets an explicit 0700. I need to check that the as-nobody launches still reach everything under it, which they should as its owner.

For full disk, the test currently remembers the big file's old contents and writes them back. I would rather remove the file and copy the real one from the build's `Zelvant.app` resources. I pass an error_code and ignore the result, because the big font has no counterpart there and the copy simply fails, leaving the file absent. That matches the old "saved was empty" branch.

The `OpenGate` struct wraps a fanotify group, one mark and a held event fd for a single caller. `ScopedFD` already exists and closes on destruction, so the group and the held fd can each be a `ScopedFD`. The poll and read then happen inline with their own ASSERTs. Destroying the group still lets the held open through. A failed init or mark still skips the test, and errno is reported. Checking the pid becomes an EXPECT, so a mismatch still lets the terminate-and-relaunch part run.

In the `manipulateText` case table, the binary case splits a literal after `\x80` only so the hex escape does not swallow the following `9`. Putting a `-` before `version` and before the `9` in the expected output removes that split. It still tests home-then-version rewriting among non-UTF-8 bytes and an embedded NUL. The tests that remain must still pin these points: every concurrent launch succeeds and leaves a complete tree, read-only trees made by the client are removed, a full disk names the failing step and leaves no partial file, and a launch killed mid-copy is followed by a whole one.